When a large folder is browsed, every converted thumbnail stays in memory for as long as the folder is open, including ones scrolled far out of view. A freshly loaded folder even holds all of its cells. Memory should stay bounded: only cells near the view are kept, and the rest are read back from the saved cache when needed.

Right now `images_` fills up and never shrinks. The cells of a folder that opened from its cache pair are converted on first use from `cacheImages_`, but nothing drops them again. A folder that was just decoded has no reader at all, so after `saveCache` every cell stays held. There is a second problem: `image()` converts all four cells of a band at once, which pins neighbours that may sit far from the view. So I will convert only the cell that is asked for and keep the last band read in `band_` and `bandFirst_`, so its neighbours are cheap to fetch next. I also reset `bandFirst_` in `enumerate`.

After saving, `useSavedCells` reopens the pair it just recorded. It adopts the pair only if the width, height and count match. `releaseCellsOutside` clears the cells outside a window that the list widget computes as `kKeptScreens` screens on either side, and it never clears anything past the file's count. Tests should check that released cells come back identical and that a short file falls back to `template_`.